A store's schema check drops its tables and makes them anew whenever the version under its key in `tb_info` differs from the current one or is missing. A damaged record, or an index of `tb_info` that no longer finds the key, therefore wipes every row the person has. The check should drop tables only when the stored version is one the store really kept them at before, or when the tables hold no rows. Any other case over rows should be reported as a damaged file and leave the data untouched.

Today `checkVersion` takes a key, a version, drop statements and create statements. When the stored value equals the version, it returns. When the read fails, it runs only the creates and returns false. Otherwise it runs every drop and every create and writes the key if all succeeded. So a missing value, or any value that is not the current one, leads to drops. The drops do not care whether the stored version is an old one the store wrote or garbage from damage, and they do not care whether the tables hold rows.

I want the check to take the store's `StoreSchema` instead of loose lists. The schema already holds the key, the version and the tables with their create statements, so passing it lets the check look at table names. I'll give `StoreSchema` a list of earlier versions, defaulting to empty, because the client's stores have kept their tables at no other version. A stored value found in that list is a real upgrade and drops as before. Otherwise I ask a private `tableHoldingRows` for the first table holding a row, or one that cannot be read to tell. If there is one, I log it, report the file to `DamagedStoreFile::damageFound` with the reason, make only the missing tables, and return false. If there is none, dropping is harmless and the old path runs.

Edge cases: an empty or brand-new file has no tables, so it gets a normal first-time creation. A table that cannot be read counts as holding rows, which keeps the cautious side. The probe test store must build a schema and accept earlier versions. Tests should cover several cases: an unknown version over rows keeps the rows and flags damage, a missing key over rows does the same, a listed earlier version drops and recreates, and unknown versions over empty tables recreate normally.